The odd-drop tests have no case for a file whose header reads fine but whose pixel decoding crashes FreeImage. The fuzzer found such a file: a small RGB PSD that makes the PSD reader pass a negative length to memset. We want a test proving the program survives it. It should log the load error and a line saying the decoder crashed, then show the next good drop and end cleanly. The existing checks also bound the answer time at five seconds of wall clock. That bound is brittle and adds nothing, because a hung program never shows the picture at all.

Today the odd-drop tests check each odd file through `expectShownInTime`. It drops the good picture, expects its mosaic, checks that the process still runs, and also asserts that `Clock::now() - since` stays under `answerLimit`, which is 5s. `BetweenGoodPictures` takes its start time just before dropping the odd file. `EveryOddFileInOneDrop` and `HundredPicturesInOneDrop` take it just before the combined drop. The point of the limit, as its comment says, is to catch a program stuck decoding a huge claim or opening a FIFO.

That wall-clock bound does not earn its keep. If the program hangs on an odd file, the good picture after it never shows, and `dropAndShow` fails on its own. The timing assertion only adds a way to fail on a slow or loaded machine, or under a sanitizer build. I remove `Clock`, `answerLimit` and the `since` parameter. The helper becomes `expectGoodPictureShows`, and its comment now states the real guarantee: a hung program never shows the picture. The three call sites lose their start times. Everything else in those tests stays as it is.

The real gap is a file that crashes the decoder, not one that stalls it. The fuzzer produced a 49-byte RGB PSD, 70 x 45, on which FreeImage's PSD reader hands a negative length to memset. Its header reads fine, so the failure only comes when the pixels are decoded. I add `writePsdThatCrashesFreeImage` to the corpus helpers next to `writeTextAsPict` and the bombs, with a comment saying what it is.

I could fold this into the parameterised `OneOddDrop` suite with a fixed outcome, but its outcome is not fixed. A normal build sees the helper die of signal 11. A sanitizer build of the helper stops at the bad memset and exits with status 1. `expectLogged` compares exact lines, so the case gets its own `TEST_F`. The test waits with `eventually` until stderr holds at least two lines, then asserts exactly two. The first must equal `loadErrorLine(path)`. The second must be either "[error  ] ofImage: loadImage(): the decoder crashed (signal 11)" or "[error  ] ofImage: loadImage(): the decoder gave no answer (exit status 1)", and the actual line is streamed into the failure message so a mismatch is readable. I still need to check that the program emits exactly these texts for a crash and for an early exit. I also add the gmock header with the other includes.

The crash file is shown alone right after the first frame, with no good picture before it, so the stderr lines can only come from this drop. After the error lines, I drop the `after` picture and expect its mosaic through `showsMosaic`. That pins down the second half of the promise: the program survives the crash and answers the next drop at once. `expectEndsCleanly` then confirms that the crash did not leave the program in a state where it cannot shut down.

What the test pins down, then, is this. A decoder crash costs the helper and not the program. It produces exactly the load error plus one line naming the crash or the exit. Nothing else has reached stderr when those lines are read, and the next good drop shows. I leave stdout unchecked here, because the outcome tables tie it to the other cases, and the crash case needs no claim about it beyond the program still running.